URLs that carry a user name and password before the host are parsed wrongly. The host, port and path come out mangled, depending on what the credentials contain. The parts of such a URL should be the same as for the URL without the credentials, so that callers get the real host, port and path.

Today UrlAuthority lower-cases the raw URL and takes everything between the scheme and the next "/". For "user:pass@host:port", that authority includes the credentials, and a colon inside a password can be read as a port separator. UrlPath has a similar problem. It searches the raw URL for the first occurrence of the host text and then for the next "/". A password or user name that contains the host string, or a slash, moves that search. The file already has UrlWithoutCredentials, so I strip the credentials first. In UrlAuthority I strip them before lower-casing. In UrlPath I strip them before both FindText calls and before RightText, so all positions index into the same string. That is cleaner than teaching each parser to skip an "@" itself.

Tests should pin three cases. The first has a user and password with mixed case and an explicit port; this should give host "site.test", port 8080 and the full path. The second has a user name only over https. The third has credentials that contain colons and an "@", where the host is taken as the part after the last "@". I still need to check that UrlWithoutCredentials really cuts at the last "@" before the path. The existing one-letter host case, where the path comes out as "//h/x", should stay as it is.